Several matching-engine sources each keep their own private copy of the same constants and helpers: a no-window row limit, milliseconds per day, a time-of-day helper, and the shared order-rejection messages. These copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

This file defines NO_WINDOW_LIMIT as 1 << 30 in its anonymous namespace. The comment above it explains the intent: rows are checked one at a time, so the readers' per-window check must not reject rows that come before an oversized one. The same definition is repeated in at least two other sources. Elsewhere, MS_PER_DAY, dayTime, CANCEL_TOO_EARLY, BAD_QTY and OUT_OF_LIMITS are also duplicated word for word. I'm moving all of them into one common header inside the MatchingEnginePlugin namespace. Each file includes that header and drops its local copy.

Here I only delete the local constant and include the header. The call sites keep using NO_WINDOW_LIMIT unqualified, and they still resolve because the anonymous namespace sits inside MatchingEnginePlugin. I keep the explanatory comment. The value must stay 1 << 30 so row-by-row checking still reports the long row itself, not its window. A test should feed one oversized row after valid rows and check that the earlier rows are still accepted and the error names the oversized row. In the depth_rules and bar_rules namespaces, using-declarations keep the existing qualified names working. Message texts must stay identical.